The web layer can hook into server startup, but it has no way to put its own pages on the application listener. Only the sync API is served there. Web routes need to be served on that same listener, beside the sync API. Routes that need no sign-in, routes that need sign-in, and per-prefix mounted views should each sit behind the right layer.

Right now the web hooks header declares only add_web_hooks, which lets each web subsystem register observers and a session-cookie verifier on server::StartHooks. Nothing lets the web contribute routes. The comment on build_router still says only that the application runs on its listener and holds its share of state, and it probably assembles just the sync API. The routes header already exposes server::AppRoutes, and I intend to use its open and signed_in groups. So the natural move is a second entry point, add_web_routes, that takes the shared AppState and an AppRoutes and fills them in. I prefer this to building a separate web router, because a separate router would duplicate the layering that the routes header already does.

For now the implementation is an empty stub. The header needs the memory, app_state and routes includes. The build_router comment should also say that it assembles both the sync API and the web routes with their layers. A test should check that calling add_web_routes leaves the sync API routes intact.